Both folder list front ends, the Win32 one and the Qt one, build the chain of parent folders shown above the sub-folders on their own, with duplicated loops. Their copies can drift apart, and neither can be tested without a GUI. The folder list model should give that top-down chain with display names, and both front ends should show it, with a unit test fixing its shape.

Right now each adapter starts from the current path and walks up with platform::parentFolder, inserting each step at the front. It stops when the parent equals the folder or comes back empty. The top entry keeps its whole path, and every deeper entry is cut to the text after the last separator. I want that logic in FolderList itself, as a method that returns path and name pairs. Both adapters can then just iterate it. A plain vector of strings would leave the naming rule in each UI, which is exactly the part that is easy to get wrong. So I return a small comparable struct holding both. An empty path gives an empty chain, which matches the early return the adapters already have.

The test should check several things. An unset list gives no chain. The first entry's name equals its path. The last two entries are the expected folder and its parent, with short names. Each path starts with the one before it. The test asks for at least three entries and leaves the exact depth open, because the temporary folder's root varies by platform.